The module's export file exports more than the module's entry points. It also exports a whole object runtime with C linkage: the CLSIDFromProgID, CoGetClassObject and CoCreateInstance functions, TavirelleCreateObject and TavirelleSetRegistryRoot, the Sys* BSTR functions and the Variant* functions. On Windows these names belong to the system's own libraries, so the module should not define or export them there. This file should export only the module entry points. Hosts without a system object runtime must still get the same runtime from the module, with the same names and behaviour as today.

Right now this file is the module's single list of exports. It has the Dll* entry points, which forward to CTavirelleHelperModule::Instance(), plus every host-runtime function. CLSIDFromProgID and TavirelleCreateObject turn the incoming UTF-16 name into UTF-8 through NameText and call tavirelle's registry lookups. CoGetClassObject and CoCreateInstance reject calls without CLSCTX_INPROC_SERVER. TavirelleCreateObject falls back to the module's own classes when a name is unregistered. The BSTR and VARIANT functions forward straight to the tavirelle implementations. Everything but the BSTR and VARIANT functions is wrapped in Guarded.

That layout was fine while the only host was one with no system object runtime. On Windows it is wrong. The module would define SysAllocString, VariantClear, CoCreateInstance and the others with C linkage next to oleaut32 and ole32. Those definitions clash with the system's declarations, and a host could pick up our copies in place of the system's. The platform layer is also gaining Windows versions of VariantInit, VariantClear, VariantCopy, VariantCopyInd and VariantChangeType that call the system. The registry header now says the Registry class on Windows is the advapi32 registry. So the code meant to sit under these names on Windows is the system's, not ours.

I could wrap the runtime exports in this file in a platform #if. I would rather split them out. This file keeps only the entry points, which every build needs. The runtime exports move to a separate source that the build adds only where the system lacks its own runtime. The header comment will point readers there. That keeps one unconditional file and one conditional file, with no preprocessor branches scattered through either. It also means the POSIX behaviour moves as a whole and is not rewritten. This includes the TavirelleCreateObject fallback through FindClass and the class factory, the E_POINTER and CO_E_CLASSSTRING checks, and the null-folder handling in TavirelleSetRegistryRoot.

Once those functions leave, NameText has no callers and goes too. So do the includes that only they needed: bstr.h, host_runtime.h, registry.h, variant.h, code_page.h, automation.h, com_ptr.h and <string>. IsUserCommand, the anonymous-namespace Guarded helper and the entry points stay as they are. DllRegisterServer and DllUnregisterServer still call tavirelle::DefaultFileSystem(). That declaration probably reached this file through one of the headers I am dropping, so I include platform/file_system.h directly rather than rely on it arriving by chance.

Beyond this file, the build needs to compile the new runtime-exports source only on POSIX and link it into the module there. If the module uses an export list or .def file, I should check whether it names the runtime functions, and if so, limit those entries to POSIX. The command's tools link the module's own code, so I need to check they do not depend on this file for the runtime symbols on either platform. I should also check that no Windows code still calls tavirelle::SetRegistryRoot expecting it to mean something. The registry header says the root folder means nothing there.

For tests: on Windows, the built module's exports should be exactly the Dll* entry points, with none of the Sys*, Variant* or Co* names. On POSIX, all the runtime exports should still be present and behave as before. TavirelleCreateObject should still create one of the module's own classes by ProgID when nothing is registered, and should still return CO_E_CLASSSTRING for a null name with *object cleared. CoCreateInstance should still give E_INVALIDARG without the in-process flag. Registration through DllRegisterServer should keep working on both platforms.